When the service manager starts the filter host on its own, its folders get mounted and served before the engine has handed over its lists, so deletes or overwrites made as a mount appears can go unkept. The host should start only at the engine's request and hold off until the lists arrive.

Today the filter host's unit, built in CMyService::FilterHostUnit, runs ZOVFlt with no arguments. Nothing in that command line tells the host to wait. So on start it mounts the covered folders right away, and changes made while the engine's lists are not yet in place may not be kept. The fix is to have the unit start the host with --await-engine. The driver side reads that as options_.waitForEngineLists and calls data_.ListsAtStart.Begin before it serves anything. I am passing the flag through execStart, not changing host defaults, because the unit is the path meant to be driven by the engine. A host run by hand keeps its present behaviour.

The install test in this file checks the exact ExecStart line of the filter unit. That expectation must now read ZOVFlt followed by " --await-engine" and a newline, and it should pin the flag so a regression that drops it fails. The other asserts on the unit stay the same: Restart=on-failure and Type=notify. I still need to check that the command-line parser actually accepts this flag.